After a run in the main window, the variant list (List2) fills with the fitting fan variants, but nothing happens when the user picks one. The pick is never calculated, and the chart and composition grid keep showing whatever was there before. The run itself also leaves the window without relaying out for the chosen variant, so its chart is not drawn. Picking a variant in the list should show that variant: recalculate the line at that size, update the status, grid and chart, and lay the window out again. Without this the list is useless for comparing variants.

Today the "mnuRun" command calls qo::mnuRun_Click(m_, prompt_) directly, and nothing listens to List2. The list widget's row changes never reach the model. The run may leave List2.ListIndex at a variant, but the window does not call ShowModel or Form_Resize afterwards, so the chart for that variant is never laid out. The model side now has SelectVariant(m, prompt, row), which returns VariantShown::Shown or Refused. It reopens the series for the variant's duct shape, recomputes drops and element calculations, and sets up the grid.

I wrap the run in a member, mnuRun_Click, which calls the qo function and returns early if List2.ListIndex is below 0. Otherwise it calls ShowModel and Form_Resize. I add ConnectVariantList to ConnectInputs. It connects currentRowChanged on the List2 QListWidget through the existing Ctl<> lookup. Two guards matter here. The showing_ flag keeps the handler from firing when ShowModel itself repopulates or reselects rows, which would otherwise recurse or recompute on every refresh. A row of -1 comes from clearing the list and is ignored. ShowModel runs even when the pick is refused, such as on a "no variants" line or missing series files, so the UI reflects the model. Form_Resize, which draws the chart, runs only on Shown. I chose currentRowChanged over an item-click signal so that keyboard navigation also selects variants.

A window-level test should load the main window with rectangular ducts, check menu entry 3, and run. It then expects no prompts, at least three list rows, row 0 current and the list enabled. Setting row 2 should make VariantIdx equal 2 and the chart's first line equal that row's text. The status label and the Text3_0 field should be filled. The current row should stay at 2, which proves that the refresh does not reset the selection.